The uhid bridge always runs the virtual meter on a clock that never moves. That suits the tests, which need every answer to be predictable, but it makes the bridge useless for running the real program against it by hand, where time should pass normally. A live clock needs to be available on request, with the frozen one kept as the default. Also, the bridge hangs if someone echoes commands into the control FIFO without reading the replies. It also quietly accepts malformed command lines, such as a dangling option or a negative pace. Both of those should be fixed.

Right now `run` builds its own `FrozenClock` from `kBridgeClockTime`, so the meter's time is fixed for the whole life of the bridge. Tests depend on this. Someone running the real program against the bridge sees time stand still, though, and that is not what they want. The cleanest fix is to stop `run` from picking the clock. It should take a `const Clock&`, and `main` decides which one to pass. `main` builds both a `FrozenClock` and a `SystemClock` as locals that outlive the call, then hands `run` one of them, chosen by a new `--live-clock` option. I keep frozen as the default so no existing test invocation changes. This assumes `SystemClock` exists and derives from `Clock` the same way `FrozenClock` does, which I still need to confirm.

The argument loop stands in the way. It steps by two and reads `argv[i + 1]` every time, which only works if every option takes a value. A bare flag would throw it out of step. I'm rewriting it to advance one at a time. Options that take a value check that one exists and consume it with `++i`. Anything unknown, or a valued option at the end of argv with no value, clears `controlDir` and stops the loop. That way the existing empty-directory check turns into the usage error. I also reject a negative `--pace-us`, because it would produce a negative microsecond duration. The usage text in both the header comment and the error message needs the new flag.

Then there is `writeLine`. `openFifo` opens the out FIFO `O_RDWR | O_NONBLOCK`, so opening it never blocks. The trouble is the write loop: it sleeps 1 ms on every `EAGAIN` and retries with no limit. If nobody drains DIR/out, for example a person just echoing commands into DIR/in, the pipe fills up and the meter stalls forever. I'm adding a cap of 100 waits per line. Once the cap is hit, the `EAGAIN` falls through to whatever the loop already does with other errors. Before relying on that, I need to check the lines after the retry, which probably break out, so the reply is dropped instead of retried. A partial write that fills the pipe mid-line can still leave half a line behind. I accept that, because nobody is reading in that case anyway. The counter is per call, so the limit applies to each reply on its own.

I'm choosing a bounded wait over blocking writes or a dedicated writer thread. It is the smallest change, it keeps the single-threaded loop, and it keeps the normal path exactly the same whenever a reader is attached.

Tests should cover the following. Default startup still gives the fixed `kBridgeClockTime` answers. With `--live-clock`, timestamps move forward between queries. A trailing `--control` with no value, an unknown option, or a negative pace each exit with status 2 and print the usage text. Finally, with the out FIFO filled and never read, the bridge keeps answering HID traffic instead of hanging.